The simulation menu's items (journal, equipment navigator, keishin navigator, the simulation-only sheets, CSV import/export, and the window menu's entries for open windows) decide their enabled state inside the main frame. That logic is scattered and untested. These items should follow the same tested menu-state rules as the other frame commands.

Today `frameCommandEnabled` covers the file and report commands from a small `FrameState` holding noData, enteringNewFile and dataSetOpen. The simulation menu's items are enabled by hand in `refreshMenuStates`, `refreshKeishinNaviState`, `refreshEquipmentNaviStates` and `refreshReportStates`. Each one rebuilds its own mix of `workspaceOpen_`, `newFile_`, `hasDataSet()`, `isSimulation()` and `equipmentNavigatorBlocks()`. The rules are repeated: journal and equipment navigator only on a simulation, the keishin navigator on real data too, and the busy equipment navigator holding back the other two. None of this can be tested without the widgets.

I will give `FrameCommand` entries for these items and widen `FrameState` with dataSetLoaded, simulation, the busy flag and the three window-shown flags. A single `frameState()` in the frame fills it, and every refresh routine uses it. The "saved data set on show" check is shared. Two conditions drift slightly: the equipment navigator no longer checks `workspace_`, and CSV now follows dataSetOpen. Both probably match in practice, but they need a check. A table test should pin down five cases: real data, simulation, busy navigator, new file and nothing open. It should also check that the window entries track only the open windows.